When a data set has more than 999 items, the control chart's item list garbles the numbers. Each entry appears to pack its item numbers into fixed three-character fields, so a four-digit number like 1000 runs into its neighbour and can no longer be read back. Entries should keep every item number whole, whether an entry holds one item or two, so charts for large data sets pick the right items.

Today BuildChartItemList writes each entry as a string of item numbers that look right-aligned in three-character fields. The existing grouped-entries test compares against literals like "  3  5" and "  4". That works while numbers stay below 1000. With 999 and 1000 in one entry, though, nothing separates them, and a reader such as ChartEntryItems cannot tell where one number ends. A single four-digit entry may survive. Pairs are where it breaks.

I will change how an entry is written so every number stays separate at any width. The tests should then stop checking the exact text of an entry, since that layout is now an internal detail. They can check the decoded items through ChartEntryItems, which the grouped test already uses for list[0]. I will rewrite its list[1] and list[2] checks the same way. I need to look for anything else that reads these strings by column position rather than through ChartEntryItems, because it would break when the layout changes.

The new test opens a data set of 1001 items without loading the pages. It first builds one entry per item and expects 1001 entries, with entry 999 decoding to {1000}. It then builds over items 999 to 1001 with the arguments of the earlier grouped call except the last, 1 in place of 2, and expects two entries, {999, 1000} and {1001}. That covers a three-digit and a four-digit number sharing an entry, plus a lone four-digit entry.